The head can only be jogged in the eight fixed directions of the on-screen pad, each at the configured pan and tilt speeds. We want a joystick, keyboard keys and a gamepad direction pad to drive it as well. A stick should be able to ask for any combination of pan and tilt direction with speeds of its own, and a pair of horizontal and vertical pushes should resolve to the matching pad direction. The frames must stay byte-for-byte what the head already accepts. A straight move must still carry zero speed on the idle axis, so the head does not drift.

Right now jogFrame looks each direction up in a private jogCode table. The table gives the second command byte plus two flags that say whether the pan and tilt speeds are used. The byte values are 0x0C, 0x08, 0x0A, 0x02, 0x12, 0x10, 0x14 and 0x04. The flags only restate what the byte already says: a straight up or down move leaves pan at zero, and a straight left or right move leaves tilt at zero. All of it is closed to the eight Direction values, so a caller that knows only "right plus up", as a stick does, cannot build a frame at all.

The bytes are plainly a bit field: right 0x02, left 0x04, up 0x08, down 0x10, and each diagonal is the OR of two of them (0x0C is up with left, 0x12 is down with right). So I make those four bits public constants in the header. directionBits maps a Direction to its bits. A new motionFrame takes raw bits and the two speeds. It works out from the bits whether the frame pans (left or right set) and whether it tilts (up or down set), and zeroes the speed of an axis with neither bit. jogFrame becomes a thin call into motionFrame. That is better than adding a second table for stick moves, because the drift rule then lives in one place, derived from the bits rather than kept alongside them.

I also want directionFor(horizontal, vertical). It takes only the sign of each argument, with right and up positive, and indexes a 3×3 pad laid out top row first, so that (0, 0) gives nothing. That lets keys or a direction pad feed the existing held-direction flags in JogControl rather than sending frames of their own. Cancelling opposite pushes is up to the caller: it has to sum them before calling. Magnitudes are ignored, so a push of 5 and a push of 1 land on the same direction.

Elsewhere, the header declares these functions. HeadCommands gains a way to send a stick frame through motionFrame, with speeds scaled from the stick. JogControl learns who holds each direction and asks a stick on every tick. motionFrame itself does not guard against left and right set together; whoever builds stick bits probably has to make sure that never happens, and that still needs a look.

Tests should pin down that jogFrame yields exactly the old bytes for all eight directions, including the zeroed speed on the idle axis. motionFrame with only vertical bits must carry a pan speed of 0, and with only horizontal bits a tilt speed of 0. directionFor should be checked across all nine sign combinations, including large and negative magnitudes, and return nullopt for (0, 0). directionBits should return 0 for an out-of-range Direction.